Sending a response on the Windows loopback connection has no time limit. A client that stops reading can block the sender indefinitely, and the caller cannot tell whether the whole response went out. The send should give up once a caller-given time has passed in total, and report whether every byte was delivered.

Today `write_all` loops over `::send` in chunks of up to 1 << 20 bytes on a blocking socket. It returns silently when `send` yields zero or less. Nothing bounds how long one `send` may wait, so a peer with a full receive window can stall the thread forever. The server now answers each connection on its own thread under a send limit, so `write_all` has to take a timeout and return a bool, matching the header and the POSIX version.

I compute a deadline up front. Before every chunk I take the time left and return false if it is zero or less. That check matters because an `SO_SNDTIMEO` of 0 would mean no limit at all. Then I set `SO_SNDTIMEO` to the remaining milliseconds, so each blocking `send` waits no longer than what is left. The POSIX side uses `poll` with a non-blocking send. Here, keeping the socket blocking and bounding each call with the option is a smaller change. I cut the chunk to 1 << 16 so the deadline is rechecked more often. Any failed or timed-out `send` returns false.

Callers of `write_all` probably all need to pass a timeout now and may act on the result. Tests should check three cases: a peer that never reads gets false, at about the timeout; a normal reader gets true and the full body; a closed peer gets false.